Painting a pixel writes straight into the raw tileset record, so nothing that watches the document hears about it. Every paint write, including a rewrite of a pixel that already holds the value, should go through the document so observers and undo see it.

Right now applyPixelWrite takes a Tileset, reads tileset.currentTile, and assigns through tileset.pixel(...) directly. paintCurrentTile just forwards to it. The rest of the code is moving to a TilesetDocument that owns the record and the current tile. The paint stroke step already gets the document from history.document(), newTileset goes through document.replace, and the undo snapshot reads the current tile from the document. So these painting helpers are the holdouts that still poke the record behind its back. I'll change both to take a TilesetDocument&, read document.currentTile(), and write with document.setPixel. Patching the record and then notifying views by hand is the alternative, but that is the scattered pattern the document is meant to replace.

The header's include and signatures change to match. The isTileSlot guard stays, so a current tile of -1 or 256 still writes nothing and raises no call. The tests should use a recorder on the document to pin down three things. Each write reports the exact pixel(tile,row,column), even when the pixel already has that value. A click with no button or off the grid records nothing. A current tile outside the store records nothing and leaves every byte zero.